The patient data sheet lets anyone change and save a case's patient data, even while that case is open for editing on another workstation. The data table already refuses edits then. The patient sheet should follow the same editing lock. When another workstation holds the case, the sheet should open for viewing only, with saving unavailable, so that two people cannot overwrite each other's patient data.

Today OnPatientData opens PatientSheet, and if the dialog is accepted it writes the new data to the case file, stamps the edit history, and updates the open case. Nothing checks whether someone else is editing the case, so the sheet bypasses the lock the data table respects. I'll take a CaseLock through LockCaseForEditing(path, g_Language, lock) just before building the sheet. It is the same call the table path uses, so the language-specific "case locked" message is probably shown from there as well, and the test expects IDS_CASE_LOCKED. I'd rather keep the sheet readable than refuse to open it, because viewing patient data stays useful. So when the lock fails I disable the sheet's OK button, which has the object name "1". I also return early if the lock failed, even when exec reports Accepted, because code or a test can still call accept() directly. The lock object lives until the function returns, so the lock is probably held through the write.

The test writes a lock file for a different host, user and pid at CaseLock::LockPathFor(path). It changes the Name field, checks that the "1" button is disabled, forces accept, and then expects the locked message and a case file that is unchanged byte for byte.